When a host action writes many cells one after another through the plugin interface, the grid view recomputes positions, colors and layout, updates the scroll bars and repaints after every single write. Long scripted edits therefore get slow in proportion to the number of changes. A run of model changes should cost one layout. Paint, input handling and any query of the layout, tabs or hit testing must still see an up-to-date view.

Today the plugin's ViewChanged calls BookView().BookChanged() directly. BookChanged marks the header positions dirty, refreshes colors_ from the book and runs Relayout, so each write by a host action pays for a full relayout. I will add a deferred variant, BookChangedLater, that only sets a changePending_ flag and damages the client rect so that a paint is sure to follow. A private Settle() runs BookChanged when the flag is set, and BookChanged clears the flag. Settle has to be const because Layout(), Tabs() and HitTest() are const accessors, and Layout() overrides the GridMouseHost interface. I treat the layout as a cache of the book and use const_cast there. The alternative is to make every cached member mutable, which spreads further.

The risk is an entry point that reads layout_, tabs_, cols_ or rows_ while a change is still pending. So Settle goes at the top of Paint, BoundsChanged, ScrollTo, ScrollIntoView, OpenEditor, every mouse handler and HandleScroll. I still need to check Navigate, the key handlers, ContextMenu and the rename paths. Those that reach the layout through Layout() are covered already, but direct uses of layout_ or tabs_ are not. Direct BookChanged callers keep their immediate behavior. A test should make several plugin writes and check that the layout is rebuilt once at the next paint or query. It should also check that a hit test made right after a write that changes column widths sees the new geometry.